Right now, playing a note on the MIDI keyboard while the user is typing in the main window's score box writes that note into the box. That replaces the text being edited by hand. Typing in the score box should be left alone. Notes from the MIDI keyboard should still sound, but they should not be written while the box is being edited.

Today, in the main window, a key from the MIDI keyboard goes through MainWindowNotes::write when keyToWrite finds a key for it. The header comment says such a write replaces the box's text, so it clobbers what the user is typing. The base target is getting a writingHeld() hook, which defaults to false. The caller probably checks it so the note still sounds but nothing is written. I still need to confirm that caller. MainWindowNotes overrides the hook, but it knows nothing about widgets. So rather than giving it a pointer to ScoreBox, I hand it a std::function from Form1 through setScoreBeingEdited.

In Form1, the predicate captures Text3() through a QPointer. That way a destroyed box reads as "not editing" and never dangles. It counts as editing only when the box is visible and is its window's focusWidget(). Comparing against the window's focus widget rather than using hasFocus() means the hold should stay in place even if another window is active. That needs checking, because the MIDI input can arrive while a different window has focus. A test should pin down two things: with the box focused, a MIDI note sounds but the text is unchanged; with the box unfocused or hidden, the note is written as before.